Exporting a large mailbox to PST uses memory that grows with the data. Every heap block of a node, every packed row of a contents table and every chunk of rows is built as an in-memory string and written only when the whole node is finished. A folder with many thousands of messages therefore holds its entire table in memory at once. I want the tables, lists and properties layer to write a node's blocks as soon as each one is complete. Memory should then stay roughly constant however many rows a table has, and the file on disk should stay as valid as it is today.

Today `HeapBuilder` keeps every block in `m_blocks` and does all the work in `take_blocks()`. There it computes each block's map offset and fill level, then builds the headers, including the first block's header and the bitmap headers that list fill levels. That has to wait until the end because those headers describe blocks that come later. `LtpImage` then carries a `std::vector<std::string>` of finished block bytes. `TableBuilder` keeps `m_row_chunks` as strings, and a `SubnodeValue` holding table rows carries pre-cut `chunks` that someone else writes later. Nothing reaches the `NdbWriter` until the whole node has been assembled in memory.

The cause is that a block's header is treated as unknowable until the heap is complete. That is only true for a few blocks. An ordinary page header depends only on its own contents. A bitmap block (where `header_size` returns `HNBITMAPHDR_SIZE`) needs the fill levels of itself and the following blocks up to the next bitmap block, which by the comment I am writing means the next 127. Block 0 needs the user root and the first few levels. So I will give the builder an `NdbWriter&` and write each block the moment it closes, unless it is one of those. A small `maps_levels` predicate picks them out. The held blocks live in a `std::map<std::size_t, Block>`: block 0, the open block and at most one waiting bitmap block. `m_written` records a `BlockRef` per block index, with bid 0 while the block is held, and `m_levels` records each closed block's fill level. `close_last()` computes the level and either writes the block or leaves it held, and it flushes a waiting bitmap block once the last level it needs is in. `take_blocks()` closes the open block, writes whatever is still held (block 0 last) and returns the refs in index order.

I could have spilled finished blocks to a scratch file and written them afterwards. That would only move the memory problem to disk I/O and still copy everything twice. Writing through the `NdbWriter` that already exists avoids both, and the rest of the writer is already moving this way: message state is going to spill files, and `write_tree_level` now takes `BlockRef` ranges.

For tables, `m_rows` will hold less than one block of packed rows. Each full block is written immediately and its ref appended to `m_row_blocks`. The row subnode then becomes a `SubnodeValue` with `blocks` and `is_written` in place of chunks. The row ids still have to be kept, since the row index BTH is built from them at `build()`. `write_bth` will take one packed `std::string` of records rather than a vector of strings, which saves a small allocation per row. It sorts by the little-endian key read through a `string_view`.

Edge cases: an empty heap still has to yield one block, as before. The `0xFFFF` block limit still throws "heap too large". When the heap ends partway through a bitmap block's range, that block must still be written, with levels for only the blocks that exist. Block 0 is written last, so bids no longer follow block order on disk; the returned refs must be kept in index order. Callers of `build_property_context` and the `TableBuilder` constructor all need the `NdbWriter`, and the code that turned `LtpImage` blocks and subnode chunks into data trees must now consume refs that are already written. That code still needs a look.

Tests should build heaps past 128 blocks so that a bitmap block is held and then flushed, and check the HIDs, the fill levels in block 0 and in the bitmap header, and the order of the refs. They should also cover an empty heap, a table whose row count lands exactly on a block boundary, and one just past it. Ideally the output is read back through the reader to confirm that rows and properties round-trip.